The label-sheet command can only make EAN-13 labels, and it refuses any size outside the GS1 range. Users want labels in the other symbologies the barcode component already supports, still fitted at GS1-style sizes. They also need a way to ask for smaller labels, down to 50 % with shorter bars, when the label stock is too small. That smaller fit should come with a clear warning. The usage text must describe both abilities.

Today the usage table's `--labels SHEET --batch FILE` form promises exactly one EAN-13 label per CSV value at GS1 sizes. There is no way to name another symbology or to leave the GS1 range. The command side now accepts `--symbology NAME` and `--outside-gs1`. These fall back to EAN-13 when no symbology is given. The plan picks the largest whole percent that fits, inside the symbology's range first. It goes below that range only when asked, and shortens bars only where even 50 % is too tall, always saying so. The help has to match, so the usage entry for this form needs both options in its synopsis and a description that names them.

I'm reusing the `--symbology NAME` spelling that the standalone symbology form already uses, so users meet one name. The separate `--symbology help` listing stays as is. I'm keeping the description short: the default stays EAN-13, other symbologies are optional, `--outside-gs1` allows 50 % and shorter bars with a warning, and the viewer is still the fallback when no output is given. A test of the help output could check that the labels form lists both new options.